The patchbay's "polyphonic adapter" menu entry does nothing unless the shell has installed a handler from outside. That means the patchbay on its own, and its tests, can't exercise the feature. Choosing the entry should ask about polyphony for the module of the first selected body. Cancelling should leave the patch untouched. Applying should wrap that module in a polyphonic adapter with the chosen number of voices, as a single undoable command. The behaviour needs to live with the patchbay so that it works without extra wiring and can be tested there.

Today `Patchbay::onPolyphonicAdapter` takes `firstSelectedModule()` and calls a file-static function pointer, `polyphonicAdapterAction`. That pointer is set through `setPolyphonicAdapterAction`, and until someone installs it the entry silently does nothing. The header even says so: "Until the shell installs one it does nothing." The real behaviour lives elsewhere and is plugged in at run time. So the menu test fixture, which builds a Patchbay directly, can't see the entry do anything. The hook is also an odd global pointer hanging off the Patchbay class.

I want to remove the hook entirely, both the typedef and the setter in the header and the static pointer in the source. The handler should instead call a dedicated action, `PolyphonyMenuAction::run(*this, module->getId())`. That action shows the polyphony dialog and then issues whatever command the answer calls for. I pass the module's id, not a reference, because the command probably needs to find the module again through the command machinery for undo. Afterwards I call `Refresh()`, since wrapping a module changes what the scene shows. I considered keeping the function pointer and having tests install a lambda. That would still leave the production path depending on the shell remembering to wire it, and it wouldn't test the real dialog-then-command flow. The codebase already uses installable askers like `GroupPropertiesAsker` so that dialogs can be scripted in tests. Routing the dialog through a `PolyphonyAsker` with the same install/restore pattern fits that convention.

Edge cases. With nothing selected, `firstSelectedModule()` returns null and the action does not run, though `Refresh()` still does. With several bodies selected, only the first counts, and the test should check that the dialog is asked only about that one. Cancelling must push no command at all, so the undo history stays empty. After applying, undo has to put the original module back directly under the root group.

Elsewhere, whatever shell code used to call `setPolyphonicAdapterAction` has to stop doing so, because that setter no longer exists. I still need to check where that call lives and remove it. The new action and asker headers have to exist and link into the patchbay target.

For the test, I add a `CannedPolyphonyAsker` to the menus fixture. It records which module names it was asked about, sets `voices = 2`, and returns a configurable choice that defaults to Cancel. The test builds a "Voice" group with one MIDI input and two sample outputs and a second probe module, selects both, and chooses the entry. I expect that only "Voice" was asked about and that no command was recorded. Then I switch the choice to Apply, rebuild the scene, select the voice and choose the entry again. I look for a `PolyphonicGizmol` among the root's children and check that its voice zero is the original group, that it has two voices, and that exactly one command was pushed. Finally I undo and check that the voice's parent group is the root again.